A truncated or otherwise damaged JPEG given to the batch window is converted from whatever part of the picture could be read, yet its log line reads exactly like a clean conversion. The user cannot tell which outputs came from a broken source. Each damaged source's line should carry the damage notice, and the output should still be written.

The batch window logs one line per file, in the form "source → target", and finishes with a count of files done. It probably drops the decoder's report that the picture was only partly read, so a cut JPEG looks like any other success. The command-line batch already prints a second line naming the damaged source, and the image window shows the same text on its message line. So the batch window's per-file line should end with " · " and that same damage message, "파일이 손상되었습니다: 그림의 일부를 읽지 못했습니다". The file is still counted as finished, and the PNG is still written. I need to check where the window builds each line and pass the load note through.

To make the test input, I cut the JPEG a fixed number of bytes past its start-of-scan marker. Several tests need this, so it belongs in a shared pvtest helper, CutIntoScan. The helper returns empty when the cut would fall outside the file, and each test asserts that it is not empty. The Services test then uses it in place of its local ScanData. The batch-window test saves a PNG as JPEG, cuts it 40 bytes into the scan, converts it to PNG, and checks the whole log text and that the output exists.